When a server accepts a connection and then says nothing until the receive timeout fires before any head arrives, the client always sends the request again. Callers need to be able to opt out of that retry per request, because such a server usually stays silent on the next attempt too and the caller just waits twice as long. The default should stay as it is today.

Today `send` works out `bodyBegun` from `headDelivered`, plus either a sink or a `receiveTimeout` failure. Unless that holds, it asks `RetryInterceptor::retryDelay` for a delay. So a receive timeout before the head gets the usual method- and attempt-based retry. Once the head has been delivered, a timeout is never retried, because a body that stalled once probably stalls again. The pre-head case has no switch at all. I add a boolean to `HttpOptions`, `retrySilence`, defaulting to true so current behaviour stays. When it is false and the failure is `receiveTimeout`, the delay becomes nullopt no matter whether the head was seen. I pull out `silent` so that both conditions read the failure type once.

The existing deadline check and `logFailure` path then run unchanged. Other failure types ignore the flag. Tests should cover three cases. A silent server with `retrySilence` false gets exactly one attempt and fails with `receiveTimeout`. With the default, the retry still happens. With the flag off, a connection error is still retried.